The end-to-end rule tests do not build cleanly. The Rules fixture names the remote list view type in a member function's signature before the fixture's own alias for that type is declared. A fatal-failure check sits unbraced under an if inside the bad-rule loop. The suite should compile with no errors or warnings so it can run under strict warning settings, and its behaviour should stay the same.

In the Rules fixture, Listed takes a RemoteListView&. The only thing that brings that name into the class is a using alias at the bottom of the fixture. Member function bodies see the whole class, but parameter types are looked up only at the point of declaration, so the alias is not yet visible there. Unless something else in scope happens to supply RemoteListView, this fails to compile. Moving the alias above Listed would work, but the alias has no other job. Writing e2e::RemoteListView in the signature and dropping the alias is simpler and leaves nothing to get out of order again.

In ABadRuleExitsTwoWithTheUsageAndLeavesTheFileAsItWas, ASSERT_NO_FATAL_FAILURE sits unbraced under if (running). The gtest assertion macros expand to if/else constructs, which probably triggers an ambiguous-else warning. Braces fix that without changing what runs. The pipe helper's STARTUPINFOW si{sizeof si} likewise probably draws a missing-initializer complaint, so it becomes value-initialized with cb set afterwards. No test logic changes, so the check is simply that the suite builds warning-free and the existing cases still pass.